After a smoothness run, the user gets one verdict line per round and has to work out alone which cylinder keeps coming up. We need a closing line that sums up the run. It should give the cylinder named most often and in how many of the kept rounds, or say that every round was even. It belongs in the saved file and at the end of the command-line output. A single noisy round should not single out a cylinder.

Right now TSmoothLines keeps only what the open line shows, in Shown. When the next round starts it flushes that line, and SmoothVerdict turns one round's deviations into text. Nothing adds up across rounds, so a run-level answer has to come from counting. I will keep KeptRounds and an array Named indexed by cylinder. Both get updated in Flush, and only when a line is actually kept, so they agree with the rounds the user sees. The verdict logic picks the longest positive deviation over the threshold, and failing that the most-shortened one. It is buried in the string-building code. I will pull it out into a helper that returns the cylinder, with a negative value for a round that is only shortened, and expose SmoothSuspect, which gives 0 for an even round. That keeps the verdict text and the tally from drifting apart.

Summary() returns nothing before any round is kept. It returns "even in all rounds" when no cylinder was ever named, and otherwise the cylinder with the highest count, where the lower number wins a tie. The CLI currently prints only the open line at the end. It has to close the last round first, so that round is counted, and then print the summary. The save path in the GUI should append it to the memo. The tests should cover no rounds, all even rounds, and two rounds that agree against one noisy round.